The automation service rejects every Samsung and LG smart-TV remote command, and every control-mode change, with "not available in this version of Lumivo". Users want those commands actually sent to their smart TVs. When a display or command cannot be used, the error should say which display or which word is the problem.

Right now sendSamsungCommand, sendLGCommand and applyControlMode in LumivoService all throw controlNotSupported. setProperties also refuses any controlMode change right after validating the changes. I need to give users real command words and map them to each vendor's remote keys. For Samsung that means things like "hdmi2" going to KEY_HDMI1. For LG, both "ok" and "enter" go to enter. I'll keep a small table for each vendor and expose samsungCommands and lgCommands, so error messages can list the valid words in a fixed order.

I'll also expose samsungKey and lgKey, which turn a word into a SamsungRemoteKey or LGRemoteKey. These come from the SmartTVControllers header. LG inputs are the tricky edge case. A command like "source:HDMI_2", "source=…", "input:…" or "input=…" carries an input id, and lgInputSourceID has to return that id in the caller's letter case rather than lowercasing it. A smart set that cannot take commands right now needs its own error, so I'll add a notConnected kind whose payload is the whole sentence.

The InputSources tests change. A Samsung command on an AOC now reports "Samsung Smart control not available for: AOC 24B2XH". An LG command on a Dell reports "Invalid value: LG Smart control is not available for DELL U2720Q." Tests should also cover word lookup and input-id case preservation.